Parts of the source and tests don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and include order differs between files. Bring everything into line with the formatter so diffs stay clean and formatting checks pass.

The test in GruposTest builds its check query as a single QStringLiteral inside EXPECT_EQ. That line runs past the column limit the project formats to. Nothing is wrong with the logic: the query selects COD_GRUPO concatenated with SUPER_GRUPO for 'FATURAMENTO' and expects "2N". Only the layout is off. The same kind of drift probably appears elsewhere. There are single-line member bodies like usuarioSalvo and cancela, long prepara calls, and includes out of order, such as JanelaComBanco sitting after TfrmCadGrupo.

I'll rewrap to match what the formatter would produce, breaking after QStringLiteral( and indenting the literal. I won't split the SQL string. Splitting would change how the query reads and make it harder to grep. No behaviour changes, so the existing tests, including this one, should pass unchanged. The real check is that running the formatter afterwards leaves nothing to reformat.